Today the `events` command only lists occurrences across a range of days. There is no way to see each event once, with whether it is on, how it repeats and when it next comes, and no way to export the events to a calendar app. Both should be possible from the command line.

Right now CEventsCommand can only write occurrences within a Range, through Write and its helpers. I want two more static entry points in the header. The first writes one row per event: its name, on or off, its repeat in words, and its next time both at the event's place and in the computer's zone, as plain text or JSON. The second writes every event as iCalendar. The list needs RepeatWords and the next-times helper, so the header includes events/eventwords.h. That header probably also supplies ComputerZone, but I still need to check.

I am passing the zone in as a ComputerZone and not reading the clock's local zone inside the function. That lets a test supply a fixed offset. An event that is off has no next time, so its place and local columns stay empty. The command line needs flags for these two outputs that are scoped to `events`, and it should refuse them together. A test should pin the exact table text, including the empty columns for an event that is off and an event whose time has passed for today. It should also check that the iCalendar output starts with BEGIN:VCALENDAR and CRLF.